The generated code page 936 data stores the pairs' table as one full character per lead-and-trail cell. That makes the generated source and the compiled data far bigger than they need to be. Long runs of pairs name consecutive characters, so the data can be written much more compactly. I want the pairs' data kept in that smaller form. Reading and writing must still give exactly the same results as now, matching the ICU backend's bytes and "?" output in every case. This should cut the project's size without changing any behaviour.

Today both directions index the generated array kDoubleByte directly. fromCodePage936 looks up a cell by (lead − kFirstLead) × kTrailColumns + trail − kFirstTrail. buildWritingTable walks every row and column and offers each pair's character to the inverted table. The generator is changing so that the header declares kDoubleByteSteps instead. Each entry is the step from the entry before it, modulo 0x10000, and the first entry is counted from 0. Runs of consecutive characters become runs of equal small steps, and the header says the steps compress to a third of the characters. So this file has to rebuild the actual characters before it can look anything up.

I considered summing steps on the fly for each lookup, but that is a linear scan per pair and not practical. Another option is to keep the decoded characters only inside the writing table's construction. Reading still needs random access, though. So I add one lazily built table of kLeadRows × kTrailColumns char16_t, held in a function-local static unique_ptr the same way the writing table is, which keeps it off the stack. It is a running sum over the steps, and every entry is cast back to char16_t so the modulo wraparound comes out right. Both callers then index it exactly as they indexed kDoubleByte. Indices for cells whose trail isn't a trail byte are skipped by the callers as before, so their values don't matter, but the summation must still pass through them. The file's header comment should say the pairs' table is summed up on first use. The function-local static is initialised in a thread-safe way, as the writing table's presumably already is.

A test should decode every valid lead-and-trail pair and compare the result against the ICU backend, or against a saved copy of the old table. Wraparound steps and the very first cell are the places most likely to go wrong. Writing round-trips should also stay unchanged, including the exceptions and the "?" cases.